PPMd (ZIP method 98) is the last codec that still decodes a whole entry at once. It sits behind a transitional wrapper that asks the source for the full payload, decodes all of it into a buffer, and then hands the buffer out. We want it to stream like the other methods: pull its payload piece by piece and release its model memory once it is done. Its output and its verdict must stay exactly what whole-payload decoding gives, however the input happens to be split.

The fuzz target should enforce that.

Today `OpenPpmd` returns a `TWholeDecoder`. On the first `Read` it calls `FSource.Whole()` and fails with SizeMismatch if that is unavailable. Otherwise it runs `DecodePpmdWhole`, which is `Ppmd::Decode` over a span, into a vector, and copies from that vector afterwards. `Ppmd::Decode` checks the parameter word, allocates the model, and loops over `DecodeSymbol`. It then requires the end mark, no overrun, `rc.Code == 0` and every input byte consumed. The fuzz target calls `Ppmd::Decode` directly with a span and a small `memory`.

I'm replacing that with `Ppmd::Open(source, expected, memory)`, which returns a real `TMethodDecoder`. `TByteSource` keeps its fast `Next != End` path but gets a `Refill()` that pulls the next piece from a `TMethodSource`. It holds that source until the source runs dry, and only then counts overrun zeros. A `Drained()` call replaces the old `rc.In.Next == rc.In.End` test, because "all bytes used" now also means the source has nothing left. `TPpmdModel::Release()` frees the model block once decoding ends, so a finished decoder doesn't hold megabytes. `Decode` and the wrapper go away. The header comments now list PpmdDecoder.cpp, and the `<cstring>` include goes with the wrapper.

The hard cases are at piece boundaries. The two parameter bytes and the range coder's start bytes may straddle pieces. The final check after the end mark must not mistake an unread next piece for a drained payload. A source that runs dry mid-symbol must still give Damaged, not SizeMismatch. So the fuzz target decodes every input twice, once whole and once with `TMethodSource` pieces of 1 to 8 bytes taken from `data[0] >> 2 & 7`. Both runs use the same claimed size and memory. It traps if the statuses or the bytes differ. That pins down split-independence, which is the property this change has to keep.